The main window's controller class is still named MDIForm1, the document controller is Form1, and many widgets and handlers carry names like List_Events, Text3_Name and Cmd_GenerateType_Click. These names say nothing about what the things do. That makes the Qt panels hard to read and hard to search. The classes, members and widget object names should get descriptive names, such as a main controller and a document controller. Behaviour should stay exactly the same.

Today this header declares InspectorPanel and RightPanel. Both take an MDIForm1& in their constructors and keep it in a main_ member. The file also forward-declares MDIForm1, and its top comment says the panel mirrors MDIForm1::inspector. The rename is project-wide. The controller header becomes mainwindow/MainController.h, with a MainController class. The document controller Form1 becomes DocumentController, as WindowFontDialog's signature shows.

For this header the work is mechanical. I change the forward declaration, both constructor parameters, both main_ members and the comment to MainController. I keep a forward declaration rather than including the new header, because the header only needs references. The .cpp already includes the controller header.

I leave InspectorPanel's private member names alone, including text3Name_ and combo3Type_, even though the things they point at get new names. Renaming them would spread the change further without clear benefit, and it is probably better done as a separate step.

Other files must change in step with this one. The inspector source gets new object names such as EventList, PropertiesPage, NameBox, TypeList, ValueBox and TabOrderBox, and the matching Inspector members and handlers such as EventChecked. CommandBar, PaletteWidget, ComponentListPanel and the dialogs change too. ComponentListPanel::List1 becomes ComponentList.

Tests are the main risk. Any test that looks up widgets with findChild by their old object names, like "List_Events" or "Text3_Name", will find nothing unless it is updated as well. I still need to check the tests for those strings and for MDIForm1.

A test should build an InspectorPanel from a MainController and check three things: the new object names resolve, toggling an event row's check still reaches EventChecked, and changing the current row still sets EventList.ListIndex.